The detached helper process can be killed by SIGPIPE if the caller disappears from the pipe its start is reported on, or from its terminal. It should survive that. Commands it runs must still start with SIGPIPE back at its default, as they already do for SIGHUP.

Today detachFromCaller starts a new session, changes to "/", points the standard streams at /dev/null and ignores SIGHUP. It does not touch SIGPIPE, so a write into a pipe whose reader has gone kills the waiting process. The fix is to ignore SIGPIPE next to SIGHUP. Catching EPIPE at each write is not enough, because the signal arrives before the write can return an error. Ignoring it means writes fail with EPIPE, and the existing error paths probably already handle that. Exec passes ignored dispositions on to the new program, so runFirstAvailable's child has to reset SIGPIPE to SIG_DFL along with SIGHUP, and its header comment should say so.

Tests need to pin both sides. The helper's SigIgn should be exactly SIGHUP and SIGPIPE among the standard signals. A command run while the caller ignores both should show neither bit, 1 or 13, in its SigIgn. While I am in detachFromCaller, I will also give chdir its own error message instead of reporting it as setsid.